Paths that the program holds in its own characters are handed straight to the operating system in several places: the free-disk-space query and application launching among them. When a name holds characters that must be translated to the system's file-name bytes, these calls look at the wrong file or fail. Every call that reaches the file system should use the system's form of the name, and reject a name that cannot be translated.

Today FreeDiskBytes copies up to 1024 bytes of the path into a stack buffer and passes that to statvfs unchanged. ApplicationStart turns the path into a std::string and goes straight to ApplicationPath and stat. Neither one translates the program's text into the system's bytes, so any name that needs escaping or conversion reaches the kernel in the wrong form. The conversion now lives in one place, the PFileNames layer, and other modules (IOBase, the PDF writer, startup arguments) already move to it. So I call ToOS_PFileNames here too, rather than writing a second local mapping. I keep the length check in FreeDiskBytes and drop the fixed buffer for a std::string.

When the conversion fails, FreeDiskBytes returns 0.0, the same value it gives for any other failure, and ApplicationStart returns false. An empty result still counts as failure. A test should check that a path needing translation gives the real free space and starts the real executable, and that a name with a broken escape is turned away rather than passed on.